Tracking the edge lines found on one reference frame is slow: each line is followed frame by frame on its own, so every frame's gradients and object mask are recomputed once per line. Tracking several lines of the same reference frame should share that per-frame work, while each line's tracked positions stay exactly as when it is tracked alone.

Today track_edge_line walks forward and then backward from ref. At each frame it calls quad_ok, frame_gradients and object_mask(run, f, 7). It then rectifies a strip around the current position, requires 90% of its samples to be inside the mask, finds the first maximum and refines it with a parabolic step. It stops on the first failure. When several lines share a reference frame, each call repeats those per-frame loads. So I want a header entry, track_edge_lines, that takes a span of lines and returns one EdgePositions per line. Each frame is loaded once per direction, and the per-line step runs on it for every line still active.

I pull the per-frame step into a helper that returns std::optional<double>: nullopt means the line is lost in that frame. A lost line drops out of the active set for that direction only. The frame loop ends when no lines are left or quad_ok fails, and a failed quad_ok stops all lines together, as the single-line loop does. The NumPy float promotion in the curvature has to stay byte-identical. track_edge_line probably becomes a one-line wrapper. A test should track several lines together, including one that is lost at once, and check that each result equals what track_edge_line gives for it alone.